On macOS, stopping or restarting adapter observation can return while an IOKit matched or terminated notification callback is still running on the global queue. That callback may then touch state that is being torn down. Teardown should wait for any callback already under way before continuing.

Today the notification port delivers on the global default-priority queue, which is concurrent and owned by the system. Destroying the port in stopObserving or startObserving stops new callbacks from being queued, but it does not wait for one that is already running. Nothing can be synchronised on the global queue to flush just our work. The fix is to create our own serial queue, target it at the global queue so the priority stays the same, and have the port deliver there. After the port is destroyed, a dispatch_sync_f with an empty task on that serial queue returns only once every earlier callback has finished. Then we release the queue.

The header with the Mac declarations therefore needs dispatch_queue_create, DISPATCH_QUEUE_SERIAL, dispatch_set_target_queue, dispatch_sync_f, dispatch_retain and dispatch_release. The global queue stays unreleased. Edge cases: the sync must never run on the notification queue itself, or it deadlocks, so the teardown paths probably need a check. The destructor only releases the queue. A test should pin down that stopObserving returns only after a callback that is in flight has completed.